PINs saved for real certificates can be pushed out of the PIN file by ids a page makes up. This happens when the signer has listed the certificate but the PIN store never learned of it. Any listing of the signer, whoever requests it, should mark a certificate with a saved PIN as backed. Saving a PIN must never wait on a slow card driver.

Right now AgentRuntime builds the signer straight from SignerFactory::create with SignerKind::Auto and hands the raw result to the engine. PinStore only finds out which certificates the signer lists through the ListedIds callback. It asks that callback only when a store would pass the file's bound. Every other listing, such as the ones the engine or a page triggers, goes by unseen. So a certificate the signer plainly shows can stay unbacked, and its entry can be treated like a page's made-up id.

I will wrap the factory's signer in a decorator, ListingRecordingSigner, that passes each listCertificates result to PinStore::recordListing. This beats hooking every caller of listCertificates: one wrapper catches them all. The engine only needs signer_.get(), so it stays untouched. A listing that throws, such as ReaderNotAnsweringException, should record nothing. A held listing must not block a save. Tests should pin down that a listing from any caller backs the ids it sees with a saved PIN, that ids without a saved PIN stay unbacked, and that a stuck driver leaves stores free to proceed.